Under a high-contrast desktop palette, the picture buttons keep drawing their art in its own fixed colours. They ignore the look the user chose, and they can be hard to read against it. The buttons should show their pictures in the two colours of a high-contrast palette when one is in effect, and keep their usual colours otherwise. That matters for users who rely on high contrast to see the controls.

Today CBitmapButton resolves a picture name from its state in two places. One is CurrentPicture, which loads at scale 1. The other is paintEvent, which loads at devicePixelRatioF and draws the result through ScreenPicture after filling the rect with palette().window(). Neither load passes anything about the palette, so the art always comes out in its built-in colours. The menu code is getting the same treatment: it asks a helper in PictureInks.h for an optional Inks from the palette and passes it to the loader. The scaled art can now draw in two colours, paper for the light-grey face and ink for everything else. I'll use that same helper here rather than inspect the palette inside the button, so that the rule for what counts as high contrast lives in one place.

I want to pass PictureInks(palette()) straight into resources.LoadBitmap as a third argument in both spots. That means LoadBitmap in the resource module probably needs an overload or parameter that accepts the optional inks. Passing nothing should keep today's pictures exactly. I still need to check how the loader handles the scale-1 indexed path. Tests should pin down both cases: with an ordinary palette the picture is unchanged, and under white-on-black or black-on-white it uses only the two inks. The window-pictures tool now takes those palette names, which should help with that.